In the fast span loop, the per-pixel SIMD path rebuilds several vector constants every time it shades a vector of pixels. These include the opaque-alpha mask OR'd into every output pixel, the absolute-value mask in the grid range check, and the half-texel offset in the bilinear axis split. Similar constants are probably rebuilt inside the modulate and blend multiplies as well. In the hot loop these broadcasts may not stay in registers across pixels. The goal is for every per-pixel constant to be materialised once per span loop and reused for every pixel, with the shaded output bit-for-bit unchanged.

Right now `FastSpanLoop` calls `L::set(int32_t(0xFF000000u))` inline, once when it ORs opaque alpha into the output and once when it builds the rgb modulation colour. `inGridRange` does `L::set(0x7FFFFFFF)` for its abs mask. `texelAxis` adds `L::set(int32_t(-128))`. The byte-lerp helpers (`weightWords`, `lerpColumn`, `lerpRow`) and `mul255` probably carry their own broadcasts too. The `BilinearFilter` comment says it is inlined so the loop keeps its constants in registers across pixels. That only holds if the compiler hoists every one of these broadcasts out of the loop, and across templated helpers and lane types I would rather not depend on it.

I'll gather the constants into one object, `PixelConstants<L>`, built once as a member `k_` of `FastSpanLoop` next to `filter_`, and pass it down by const reference. The path is `inGridRange`, the filter's `operator()`, then `texelAxis`, `byteLerps`, `rowLerp`, `weightWords` and `lerpColumn`, and also `mul255`. I considered caching each constant as its own member of the loop or of `BilinearFilter`. I decided against it because the free helpers are shared, and because a standalone harness calls `weightWords`, `lerpRow` and `lerpColumn` directly, so the constants have to be something those callers can construct. That harness now builds a local `PixelConstants<L>` and passes it in. Because `blended` uses `k_`, it has to stop being static and become a const member function. `wideLerps` keeps its current signature, since the lane types that take that branch apparently don't need the shared constants. I'll still check whether it has broadcasts worth moving later.

Values must match exactly. `opaque` has to be 0xFF000000 as a signed 32-bit value, `absolute` 0x7FFFFFFF, and `halfTexel` -128. Whatever `mul255` and the lerps used before must also be carried over with the same lane width, because some of those are 16-bit word constants rather than 32-bit ones.

Every other caller of `mul255`, `inGridRange` and the lerp helpers needs updating too. For testing, the existing byte-lerp harness, which sweeps all 65536 word pairs for a position, should produce identical row and column outputs. A span-level check should compare the fast path against `shadeOneByOne`. It should cover the alpha-test, blend and partial-lane variants, and include u and v values near `kGridLimit` so the abs-mask path is exercised.